Multi-attribute utility (MAU) nodes do not survive the native text format today. Reading a file with a MAU node reports the line as out of range and drops the node. Weights should round-trip on write and read, with one weight row per decision outcome. A weight list of the wrong length should be refused with a located message, leaving the node intact. Expressions the format cannot hold should be reported, not silently lost.

The bad-case test named TypeTheEngineCannotMake pins the current behaviour: a MAU node with WEIGHTS = (1) gets "(line 3) : OUT OF RANGE", and afterwards FindNode("M") returns VYN_OUT_OF_RANGE, so the node is gone. The writer side already has WriteMAUDefinition, which writes the weights as a flat WEIGHTS list. Expressions set through VYN_mau::SetExpressions have nowhere to go, so they vanish without a word. I want the reader to build MAU nodes, which probably needs a look at its type handling. That makes the old test wrong in intent, so I am replacing it with a real bad input. U is a TABLE parent, and M lists two weights, (0.5, 2), for one utility parent. The read should still return VYN_NO_ERROR and log "(line 4) : OUT OF RANGE". The list is refused as a whole, so M keeps its default weight of 1.0 rather than being cut down or dropped.

In the writer, after the weights, I log one VYN_WRONG_NODE_TYPE notice per node when GetExpressionMatrix() is set. The notice says only the weights are kept. I am not inventing syntax for expressions. A write test should cover a decision parent with two outcomes and two utility parents. It should check the 2×2 weight shape on read-back and a byte-identical second write. It should also check that expression mode writes 1.0 weights and logs exactly one message.